Searching the chords page today only finds chords already in the library. Two searches come back empty even though the program could answer them. One is a typed fingering the library lacks, such as "x 3 2 2 1 3". The other is a chord symbol like "D" when the wanted shape isn't stored. The search should fall back in those cases. A fingering should come back as itself under its best chord name. A symbol should come back as its voicings in the selected tuning. Nonsense text should still find nothing.

The test file already covers naming and voicings in theory. The search page's fallback needs one entry point from a new theory/chord_search.h. Given a text and a tuning's notes, it returns model::Chord values. I'm pinning that entry point down here with its own ChordSearch test in this file. For a fingering, typed with loose spacing as "x  3 2 2 1 3" in standard tuning, I expect exactly one chord. It should be named C6, have root C, and have its tab normalised to "x 3 2 2 1 3". For the symbol "D" in a drop-D tuning ("D1,A1,D2,G2,B2,E3"), the first voicing should be named "D  0 0 0 2 3 2" with tab "0 0 0 2 3 2". That name carries the tab, so each listed item is distinguishable. I'll check that neighbouring names differ. Each of these gets nothing: a single sounding note, a five-string tab on a six-string tuning, an unknown symbol suffix, plain words, and the empty string.

The page calls this only when the library's own search finds nothing. That keeps library matches first and in place. The results are already built for the selected tuning. So showChord must skip its Changechordtotuning conversion for them, or a drop-D voicing would be moved a second time. A flag set in search() covers this. The page test should check that playback sounds the low D, and that adding to the playlist keeps the tab.